The index code has two private copies of the same eight-bytes-at-a-time comparison: one finds how long a shared prefix is, the other orders entries. They already differ on big-endian machines, and the page builder's room check repeats its stored-size formula inline. Index entries are compared by the million, so one shared, bounds-free, fast comparison is wanted, with unchanged results.

Today IndexPageBuilder has its own static CommonPrefix. It always walks 8-byte words, and on big-endian it breaks out at the first differing word and finishes byte by byte. Separately, BytesLess in the index reader repeats the word loop, guarded by a little-endian check, to find the first differing byte. I'll put one CommonPrefix in the bytes header next to CopyShort. It compares words only on little-endian and uses countr_zero of x ^ y divided by 8 to find the byte. Otherwise, and for the tail under 8 bytes, it falls back to a byte loop. BytesLess then becomes: compute the common prefix up to the shorter length. If it stops before that length, compare that byte as unsigned. If not, the shorter span sorts first. The builder drops its copy, its include of bit, and gains an include of the bytes header.

While I'm in the builder, I'll make StoredBytes inline and have the staging check call it instead of its own formula. With one extra entry, count minus one equals ends_.size(), so the result is the same. Tests should cover caps of 0, 7, 8, 9 and 16, with the difference placed at every offset, including inside and just past a word. They should use bytes at or above 0x80 so ordering stays unsigned, and check that equal prefixes order by length.